Three of the project reader tests repeat the same loop body. Each one makes a Project and a ProjectErrors, expects reading the TOML to fail, and joins every error message into one newline-separated string so it can search that string for the expected text. One of them also checks that exactly one message came out. The copies make the tests noisy and easy to let drift apart. I want the "this project must be refused, give me its messages" step written once in the fixture. Every test should keep checking exactly what it checks today.

The fixture has a read helper that writes the TOML into the test folder and calls keld::readProject. Three table-driven tests each wrap it in the same six lines: BrokenProjectsSayWhereAndWhat, NamesWindowsCannotHoldAreRefusedWhereTheyAreSaid, and AssociationsNeedATypeAndADottedExtension. Those lines make a fresh Project and ProjectErrors, EXPECT_FALSE the read, and append each message plus "\n" to a string. Only the associations test uses anything beyond that string: it checks that errors.messages.size() equals 1.

I'll add a protected fixture method that does those steps and returns the joined string. It takes an optional size_t pointer, defaulting to null, that receives the number of messages. I considered returning the ProjectErrors itself. That would leave every caller to join the messages again, which is the duplication I'm removing. A pair or struct return would make the two callers that only want the string unpack something they don't need. The out-pointer keeps those two call sites to a single line, and the associations test can still ask for the count.

Because EXPECT_FALSE moves into the helper, a failure will report the helper's line. The SCOPED_TRACE set in each loop is still in effect at that point, so the failing case can still be identified. The count is taken from the same errors object that produced the string, so the associations test asserts the same thing as before, and streaming the joined string into the failure output still works. The expected-message logic stays as it is: prefixing folder_.path("project.toml") when the message starts with ':' and the find checks. This is a test-only refactor, so no new test is needed. Success is the three tests passing unchanged, and temporarily breaking one case should still show its message text and the case name from the trace.